Changing the case of a subtitle file in place writes a temporary ".part…" file beside it and then renames it over the original. When a run is interrupted, for example by Ctrl+C or a kill, that temporary file stays behind, and such files pile up in the user's folders. Report files behave the same way. An interrupted run should leave no temporary files. Files left by an earlier run that crashed should be cleaned up. A temporary file that another run is still writing must never be touched.

Today ConvertFileCase gets a name from CreateTempSibling, which calls mkstemp and fchmods the file to the usual umask permissions. It writes the converted lines through a LineWriter, copies the target's permissions, and calls RenameFile. A try/catch removes the temp and rethrows. That covers C++ exceptions only. A signal ends the process without reaching the catch, so the ".partXXXXXX" file remains. ReportFile repeats the same pattern in its destructor. Adding a signal handler inside this converter would duplicate the work per caller. A handler also must not allocate or lock, so it cannot walk ad-hoc std::strings.

So I want one owner for a temporary sibling, used here and in ReportFile. Its destructor removes the file on any throw, and it sits in fixed slots that a signal handler can clear. It also holds a lock on its file, so a later run can tell an abandoned temp from a live one. With that, the converter body loses its try/catch. It builds the temp from the target, writes to temp.path(), keeps the permission copy (errors still swallowed through `error`), and hands placement to the owner's PlaceReplacing. The write-access check before it stays as is.

The operation descriptor also gets replacesFiles = true. That probably tells the host this operation writes over its inputs, so leftovers beside them are worth sweeping. How the host uses it still needs a look.

Tests should pin down several things. An exception mid-conversion leaves no temp file. A stale, unlocked "name.part" plus six alphanumerics is removed. A locked one from a live run stays. Names of other lengths, or with non-alphanumeric suffixes, are left alone. The replaced file keeps the original's permissions. A report written and finished still lands at its path.